For non-zero kinds, the contact search computes a full exact point-to-facet distance for every candidate it accepts, even when data it already has proves the facet passes. While walking, it measures a facet against its corner box, and at that point it knows how far the facet's nearest node is. If that node is already within the current best and the limit, the facet's true distance is too, so the exact test is wasted work. The search should skip that work in such cases and still produce exactly the same results as now.

Today `Candidates` keeps a small direct-mapped table with 64 slots, keyed by facet. For each facet measured with its corner box, it stores a bound on the squared length of every side: the squared diagonal of the box. `spanOf` returns that value, or 1e300 when the facet lost its slot or was never measured that way. In `search`, each candidate's cheap bound `b` is checked against `best` and `limit`. Then, whenever `kind != 0`, `exactBound` runs point-to-segment or point-to-triangle distances over the facet's coordinates, and the candidate is dropped if that exact value exceeds either threshold.

The cost comes from `exactBound` running on facets that cannot fail it. Its result is the larger of `b` and the facet's distance minus its allowance. A facet's distance is never more than the distance to any of its nodes. `measureAndAddBoxed` already passes a value `m` to `addCandidate`, and that is probably the distance of the facet's nearest node. So if that node's distance, minus the allowance, is within both `best` and `limit`, the exact bound is too, because `b` has already passed the same checks before the loop continues.

I will widen the existing table rather than add a second one. Each slot will hold the facet, its span and its nearest-node distance, so a single lookup gives both values. `keepBoxed` will store them in `measureAndAddBoxed` at the point where the span is stored now. `spanOf` will keep its meaning, including the 1e300 fallback, so its callers are unaffected. A small `withinByNode` helper will answer whether a candidate certainly passes. `search` will call `exactBound` only when the helper cannot say so. I could instead look the node distance up again from the stamps at filter time. But the value is already in hand while the facet is being boxed, and storing it next to the span avoids a second source of truth.

Rounding needs care. The node distance and the exact distance are computed differently, so the shortcut should accept a facet only with some slack. I will add 1e-9 times the sum of the node's distance and the facet's extent, using the square root of the span. That margin is far above floating-point error and far below any meaningful gap, so a facet near the edge still goes through the exact test.

Edge cases. An evicted or never-boxed facet returns no entry and falls back to the exact test, so correctness never depends on the table. `kind == 0` keeps its current path. The empty-slot marker is facet 0, as in the current table. I still need to check whether 0 can be a real facet id, because an unwritten slot 0 would then look like a match.

A test should run searches for non-zero kinds where some candidates pass by their nearest node and others do not. It should confirm the chosen facet, distance and kept set are identical to forcing the exact check every time. It should also cover a candidate whose nearest node lies just outside `best` or `limit`, and a run with more than 64 boxed facets so that slots collide.